On a large account, the dashboard's list endpoints (positions, closed positions, fund records, adjustments) are slow even when the account has not changed. Each request rewrites the whole list JSON from the replay and copies a response body that can run to tens of megabytes. The ledger replay is already reused between requests, but writing the answer costs more than the replay does. Repeated requests for the same unchanged account should send back the answer that was already written instead of rebuilding and copying it. The same applies when several clients poll the dashboard.

Today each list handler returns a plain std::string. The handlers are positions, tradeRecords, closedPositions, fundRecords and adjustments. postList passes that string to answerList, which builds a second string with JsonWriter by wrapping the data in the code/msg/data envelope. The result is moved into response.body and the Content-Type header is set. The snapshot from compute is already shared through the ledger cache, so the replay is paid once per change of the account. The JSON writing and the envelope copy are paid on every request. For an account with a long history those lists are big, so the writing is the expensive part.

The answer only depends on the snapshot and the owner, so it is natural to keep it with the snapshot. If the finished, enveloped string is kept under the list name, any later request against the same SnapshotPtr can reuse it. When the account, the prices or the day move on, the cache builds a new snapshot, and the kept answers go away with the old one, so nothing extra is needed to invalidate them. I'll ask the cache for the answer through service.ledgers.keptAnswer(snapshot, accountId, name, writer). It stores the answer in the snapshot under a mutex and counts its exact byte size against the budget. That is why the budget turns from trades into bytes elsewhere. If there is no room, the cache simply hands back what the writer produced without keeping it.

Since what is kept is the whole envelope, answerList splits in two. envelopeAround produces the wrapped string and is called inside the writer lambda, so it runs only when no answer is kept yet. answerShared sends a std::shared_ptr<const std::string>. I could assign response.body from the shared string, but that copies tens of megabytes on every hit, which defeats the point. Instead, set_content_provider with the known size gets a lambda that captures the shared_ptr, which keeps the string alive for as long as httplib streams it. The lambda writes min(length, size − offset) bytes from the requested offset. The content-type passed to set_content_provider replaces the header that used to be set by hand. currentEnvelopeCode and status 200 are set the same as before.

ListWriter changes to return the shared pointer, so every writer has to match. tradeRecords depends on the stockCode parameter, and keeping one answer per code would fill the snapshot with many entries. It stays uncached and just wraps its envelope in make_shared. The keys "positions", "closedPositions", "fundRecords" and "adjustments" must stay distinct and stable. Refusals and exceptions still go through answerRefusal, and any throw from inside the writer lambda propagates out of keptAnswer the same way as before.

For edge cases, the provider's offset never goes past size, because httplib is given that exact length. An empty list still has a non-empty envelope. Two concurrent first requests may both write the same answer. That wastes work but is harmless as long as keptAnswer settles on one answer under its mutex, which I should check. The benchmark tool is being reworked to show the cold cost separately, since the warm path now only sends.

A test should check three things. Two requests on an unchanged account return byte-identical bodies with the correct Content-Length and content type. A change to the account, such as a new trade, produces a fresh answer rather than the old kept one. With a budget of 0 the endpoints still answer correctly. It should also cover a body bigger than one provider chunk, so that the offset arithmetic is exercised.